The transcript tests, the fuzzer and the screenshot tool each append chat entries through their own copy of the chat window's append logic, with the styling and the trailing line break written out again there. Those copies can drift from what the window really does. I want every one of them to go through the exact code the window uses, so that their checks and pictures actually reflect the program.

Today frmChat::appendToTranscript is a member that works only on rtxtChat. It moves the selection to the end, sets bold and colour from its arguments, and inserts the text plus "\r\n". The two callers always pass the same pairs: true and black for what the user sends, false and blue for what arrives. A test header has a second copy, appendEntry. It writes its colours as hex literals and leaves the line break to its callers. So the tests, the fuzzer and the screenshots check that copy, not the window.

I'll turn it into a free function declared in a chat header. It takes the RichTextBox and a single "own" flag, and derives bold and colour from that flag, since nothing ever passes a different pairing. The line break stays inside the function. I could keep the member and have the tests build a whole frmChat, but the fuzzer and the model tests only need a box. The black and blue constants have to be reachable from the free function, which I still need to confirm.

Afterwards every caller passes the bare text without "\r\n". In the fuzzer, operation 3 still holds a KeptView across the append. Tests should pin down that own entries come out bold black, the peer's come out blue and not bold, and each entry ends in "\r\n".